Extracting an installer that carries a file table (the FTBL, PRODUCT and FDATA entries) only writes the files its setup record names, and for these installers that is just the uninstaller. The table's folders and files are the actual product, so they should come out too, under the output folder with their own folder structure. Extraction should still check every name before writing anything and refuse if something is already there. It should write nothing if any table file fails its checks, and it should list each extracted file in what it reports.

Right now extractInstaller builds a plan from the record alone. It loops over in.record.fileCount, puts entries from index 4 onward into the samples folder and the rest into top, checks every planned name against the output folder, and stages everything in a private .mksetup-extract-XXXXXX folder before moving it into place. For a table installer the inspection side already reads the table into in.table and reports in.haveTable, and list and verify now print it. Extraction ignores it, though, so the user gets the uninstaller and none of the product.

The table's paths use backslashes, and a record can be a file or a folder. The least disruptive approach is to treat the tree as a few extra top-level names. I reduce every record's path to its first component with strcspn on the backslash, drop duplicates into treeTop, and check those names in the same "settle every name first" phase as the record's files. I could move every table file into place one by one instead. That would mean a clash check, a partial state and a failure point per file. Writing the whole tree into a tree folder inside the staging area and then moving only the top-level names keeps the "nothing was written" promise simple.

The clash rule for tree names differs from the record's. An existing directory at a top-level name is always refused, even with --force, because merging the installer's tree into a folder the user already has is not something I want to do. The message points at -o instead. A non-directory there is refused unless --force is given. I stat with AT_SYMLINK_NOFOLLOW so a link counts as whatever it is and is not followed. I still need to confirm that moveIntoPlace, called with its fourth argument false, really replaces such a file under --force the way the check allows.

For staging, I create the tree folder with mode 0700 after the record's files are complete and hand it to checkTableFiles. That function is already used to check and expand the table's files, so writing into the given folder is its job. Any problem it returns becomes an ExtractError ending in "nothing was written". The environment flag it fills is not used yet. A small RemoveTree guard calls std::filesystem::remove_all on the tree path when the function leaves, so a failure partway through leaves no half-expanded tree behind. After the moves the tree folder is empty, so the guard does little on success. I open the tree folder with O_NOFOLLOW and O_DIRECTORY and close the descriptor on both the normal and the throwing path.

The report of what was written should name files, not folders. So I walk the records again, turn backslashes into slashes, and add only fileKindFile entries under out.folder. Folders still appear on disk, but they are not listed, matching how the record's files are reported. Records whose path has no backslash are their own top-level name, and repeated first components are moved only once.

Tests should cover several cases. A table installer with nested folders, empty files and a solid group should extract to the expected tree, and the written list should use slash paths for files only. A pre-existing directory at a top-level name should be refused with and without --force. A pre-existing plain file should be refused without --force. Damaging one table file should leave nothing in the output folder and no staging folder behind. Installers without a table should extract exactly as before.